The HttpClient::attempt coroutine has grown too long. It checks the address, sends the request, wires up time-outs, size and TLS tracking, awaits the reply, and then turns the finished reply into a success or a failure. It should be split into smaller parts that are easier to read and review, with no change in behaviour.

Today attempt builds the QNetworkRequest and refuses anything that is not https or http to a loopback host. It sends through m_manager, and then inline it creates a shared AttemptWatch, starts the connect time-out, and connects requestSent to switch to the receive time-out. After that it awaits ReplyDone and works out the outcome. AttemptWatch is a file-local struct, so a member function cannot take it as a parameter.

I am moving the watch setup into a private member, watchReply(QPointer<QNetworkReply>, target), which returns the shared watch. The turning of a finished reply into an Attempt goes into a static outcomeOf(reply, watch, target). For both to name the struct in the header, it becomes a nested type, HttpClient::AttemptWatch. It is forward-declared in the class and defined in the .cpp, so the header only needs QPointer added. A small failureOf helper replaces the repeated building of ServiceFailure.

attempt keeps the named ReplyDone awaiter, because g++ 12 mishandles non-trivial temporaries inside co_await expressions. It keeps cancelling the timer after the await. It keeps the dropped-reply failure when the QPointer is null, and deleteLater before computing the outcome. Tests should still pin down the connect and receive time-out kinds, the refused-scheme failure, and the dropped-client message.